When the canvas is zoomed out (scale below one), solid lines, boxes, text and marker pictures on a pixel surface all fall back to QPainter's transformed drawing. That path is slower and blurrier than drawing the pixels directly. Shrunk views should draw as crisply and quickly as unmagnified ones.

Today `plainPixels()` hands back the 32-bit canvas only when there is no exclusive-or and the magnification is the identity. Any zoom out therefore routes `Line`, `Box`, `Print` and `PaintPicture` through the painter's world transform. I want a second accessor that returns the same pixels when the scale is below one and xor is off. I also need helpers that map a unit coordinate to the device pixel holding its corner: floor of the coordinate times scale plus shift. The result is clamped to plus or minus 1e9 before the cast so extreme coordinates stay in range.

Markers and glyphs can't be drawn at full size on shrunk pixels. So the target keeps an array of pre-scaled marker images, one slot per `kMarkerCount`, and a scaled `GlyphAtlas`, both rebuilt when the scale changes. That rebuild, presumably in `Magnify`, still needs writing.

Tests should check that a shrunk solid line lands at the floored device endpoints. They should also check that dashed lines and xor still go through the painter.